Proxy checks report only whether a proxy works. They say nothing about the country a proxy exits from, and no country data is ever loaded. Users want each checked proxy tagged with a country, taken from a country database when one can be opened. Without a database, checks should carry on as today and simply report no country.

The engine's Application class today holds the toolkit, clock, lock, run state and the protocol choice for bare lines. It has no place for a country lookup, so the check code has nothing to read countries from. The check path needs a database it can consult per row. The CLI opens that database once before a run, so the natural owner is Application. It keeps the database in a unique_ptr and hands out a const pointer through Countries(), where null means "no countries". SetCountries takes ownership. That is simpler than threading a database through every RunSettings, and the check code can just test for nullptr.

The edge case is lifetime. Workers read the pointer during a run, so replacing it mid-run would leave them with a dangling database. I am not adding locking. Instead the accessor's comment says to set it only while no run is under way. The header must now include geoip/country_database.h. The caller decides what to do when opening fails. A test should check that Countries() is null by default, returns the database after SetCountries, and that a check with no database reports no country.